The block-strip tests for the main editor are split across three separate cases, and each one builds its own disconnected editor and pumps it before checking something close to what the others check. The case name also says the amp gets enlarged when what is really pinned down is the selected block. I want the start-place geometry, the on/off lit state from the switch parameter defaults, and the click-to-select behaviour covered in one case whose name describes it correctly. That way the suite stays shorter and easier to read, and the name matches the actual behaviour.

Right now the block-strip section has three tests. The first checks the eight buttons at their start positions. Slots run left to right GTE, CMP, BST, AMP, EQ, ECO, REV, CAB, with x positions from 39 to 530. AMP is expected at 66×66 offset by 6, and the rest at 54×54 at y 488. The second clicks the CAB button and checks that fxPanelBlock becomes CAB, that the button is enlarged, and how the tabs are selected. The third walks all eight blocks and expects _selected to be true only for CAB, REV and ECO. Those three are lit by the defaults of the on/off parameters 96, 144 and 192. Every one of these starts with a DisconnectedEditor and a pump().

The overlap is the problem. The first and third tests iterate over the same set of buttons with the same setup. The second test just continues from the state the first one leaves behind. The first test's name, "ThenEnlargesTheAmp", is also misleading. The AMP is only enlarged because it is the block selected at startup, and the click part shows the enlargement moves to whichever block is chosen.

I'll merge all three into one test named standsAtTheStartPlaceUntilTheFirstPassThenEnlargesTheSelectedBlock. Inside the existing slot loop I take the button once. I check its bounds with a single conditional expectation, the AMP rect versus the standard one. In the same loop I check _selected against the CAB/REV/ECO rule, so the geometry and lit-state checks share one walk over the slots. The click sequence then follows on the same editor, with a short comment saying a click selects that block's panel and enlarges its button instead. The lit-state comment with the parameter numbers goes next to the slot-order comment, so that fact is kept. I thought about folding only the lit-state check in and leaving the click test separate. But the click test repeats the same setup, and it reads naturally as the "then" part of the name, so one test tells the whole story.

Edge cases are few. The << i stream on each expectation keeps a failure traceable to a slot, although slot indices now replace the block IDs the old lit-state test printed. The click section must run after the initial loop, because the loop assumes no click has happened yet. The test right after this section, theEqPanelIsElevenHundredPixelsHighAndScrolls, is untouched.

The merged test has to pin down three things. The AMP starts enlarged at the start place and every other slot sits at its fixed 54-pixel position. Exactly CAB, REV and ECO show as on from the parameter defaults. A click on CAB makes it the panel block and enlarges it, and the tabs end up selected as the existing assertions already state. No production code should need to change for this. It is a rearrangement of the tests alone.